The session tests drive logins, log-offs and restores that need the login window and the main window to open and close. The startup, login and restore code no longer build those windows directly, so the tests open nothing. The test fixture must make real session windows open again, and each test must leave that state clean for the next one.

Right now `SessionTest::SetUp` sets a minimal password hash cost and an end-program handler. `TearDown` flushes deletes, clears the end-program handler and the module opener, and releases the instance lock. The program entry, the login window and the backup code are losing their direct includes of `LoginWindow` and `MainWindow`. They now call `open_login_window`, `open_main_window`, `main_window_open` and `close_main_window`, of which the first two do nothing unless openers have been set. In the program, the frame installs those openers through `install_session_windows`. A test fixture never runs the program entry, so with the fixture as it is, a login opens no main window and a restore finds none to close.

So `SetUp` calls `install_session_windows()`, which means it includes `frame_windows.h`. `TearDown` clears the openers with `set_session_window_openers(nullptr, nullptr)`, the same way it already clears the module opener, so that no test keeps openers from an earlier one. The main-window registration is held in a `QPointer`, so it probably clears itself once the window is deleted in `flush_deletes`. I should still check that no window lives past teardown. A good test is a login that produces a visible main window, and then a log-off or restore that closes it without the exit dialog.